Score submissions and replay uploads accept any player name today. A name can be empty, made only of spaces (no-break spaces included), or carry control bytes, undefined Windows-1252 bytes, or an invisible soft hyphen that makes two names look identical on the results pages. Such names should be refused with 400 and a short reason, and a plain result and a replay should follow the same rule and give the same reason. Ordinary names, including accented letters, the euro sign, and spaces around visible text, must still be taken. Replay refusals for a bad name should be counted under a category of their own.

Right now `TScoreService::Submit` checks that the game type exists and then stores `payload.Name` through `Cp1252ToUtf8` without looking at it. `TReplayChecker::Check` only makes sure the replay has a claim. It never looks at the claim's name. So a blank name, a name with a DEL or a C1 byte, or one with a soft hyphen goes straight into the records. Each path that takes a name needs the same test, or the two will drift apart.

I'll write one rule in a small shared helper, `NameProblem`, which takes the raw Windows-1252 name and returns either nothing or a reason phrase. Both callers use it. Submit returns `Text(400, "refused: " + problem)` and bumps `Stats.Refused`, like the game-type refusal just above it. The checker returns `Refused(TReplayRefusal::BadName, problem)` right after the claim check. Putting the check in the checker rather than in the HTTP layer means every replay gets it and the refusal is counted. The check runs on the Windows-1252 bytes, before conversion, because that is where "undefined byte" and "soft hyphen 0xAD" have a clear meaning.

The byte classes need care. 0xA0 counts as a space, so a name of only no-break spaces is "a name of spaces only", but a letter with spaces around it is fine. 0x80 is the euro sign and must pass. 0x81 and 0x9D are undefined in Windows-1252, so they are refused as control characters along with 0x7F. The empty name gets its own reason. A new enum value goes before `Busy`, so `kReplayRefusalCount` grows without any other edit. It also needs a name, "bad-name", in `ReplayRefusalName`, and `RefuseReplay` has to map it to 400 next to `Malformed` and `NoClaim`.

The test runs a table of names through a plain result, a genuine dealt replay's score, and an upload with the name written into the replay text byte for byte. Accepted names must give 200 everywhere. Refused ones must give 400 with the exact reason for the result. The replay's own parser may already reject some control bytes as "not a replay: bad name", so the replay body may be either that or the shared reason. The seven refusals are counted across `BadName` and `Malformed`, with at least six under `BadName`.